The search for Wine prefixes that hold the game looks for Steam, Lutris and Bottles files only under ~/.config and ~/.local/share. Users who set XDG_CONFIG_HOME or XDG_DATA_HOME to somewhere else never have those launchers' prefixes found. The program then reports that no installation exists when one does. The search should honour those two variables the way the XDG base directory rules say: an absolute value is used, and anything else falls back to the defaults in the home folder. The manual page should also list these variables and the places that are searched.

Today launcherPrefixes takes only the home path. Every place it looks in is a path relative to that home, joined through search.at. Steam's native data is looked for at .local/share/Steam. Lutris game files are looked for at .config/lutris/games and .local/share/lutris/games. Bottles is looked for at .local/share/bottles/bottles. findInstallations just forwards the home. When a user moves their XDG folders, these hard-coded paths point at folders that no longer exist, and the launchers go missing from the results.

I don't want launcherPrefixes to read the environment itself. Tests build a fake home and call it directly, and hidden reads of environment variables would make them depend on the machine they run on. So I'll add a small value type, UserFolders, that holds home, configHome and dataHome. Its constructor fills in the XDG defaults under the given home. A separate static fromEnvironment applies XDG_CONFIG_HOME and XDG_DATA_HOME when they hold an absolute path, cleaned with QDir::cleanPath so that a trailing slash doesn't leak into the encoded paths. A relative or empty value is ignored, as the XDG spec requires.

Inside the search, the XDG-based places become encodePath(configHome) or encodePath(dataHome) plus a suffix. Those are absolute byte paths rather than search.at ones. The Lutris loop therefore iterates over QByteArray values instead of C strings. Some places stay tied to home regardless of the XDG variables: ~/.wine, ~/.steam/steam, ~/.PlayOnLinux, ~/.cxoffice and the Flatpak folders under ~/.var/app. Flatpak apps keep their own config and data inside their sandbox folders, not in the user's XDG folders. The LauncherSearch object is still built from folders.home.

Both callers, the start-up search and the installation chooser dialog, pass a home string today. They switch to UserFolders::fromEnvironment(home) and keep the same behaviour whenever the variables are unset. The manual page gains an ENVIRONMENT entry for each variable and a FILES list of the searched places. The settings file path becomes $XDG_CONFIG_HOME/lifeledger/lifeledger.conf. That is probably already where QSettings puts it, but it is worth a check.

The test should build a fake home with Steam, Lutris and Bottles, then move .config and .local/share out of it. Searching with plain home defaults must then find no Lutris or Bottles prefix. Searching with configHome and dataHome pointed at the moved folders must find both. It should also pin fromEnvironment's behaviour: a relative XDG_CONFIG_HOME is ignored and yields home/.config, and an absolute XDG_DATA_HOME with a trailing slash is taken and cleaned. Afterwards the test must restore or unset the variables so other tests aren't affected.